Large EDS files hold tens of thousands of object records, and each CANopenObject costs more memory than it needs to. Two things add to the cost. The sub-index list is wrapped in an optional whose "absent" state means the same as "empty". The unused-line list is a full vector even though almost no record has any. Padding between the small fields adds more. Records should be leaner while keeping their meaning: no sub-indexes means an empty list. Reading, editing, pasting, removing and equality must behave exactly as they do now, and all callers and tests should follow the simpler shape.

Today CANopenObject keeps its sub-indexes in std::optional<std::vector<CANopenObject>>. The header comment says this is present only while SubNumber is not 0. Code that touches it carries a second state to guard. SubPosition returns nullopt when the optional is unset. PlaceSubIndex checks both "unset" and "empty", then emplaces a vector before pushing. UpdateSubIndexCount resets the optional when the list empties. FirstValueFault guards its recursion. Unset and empty never mean different things, so the optional adds bytes and a check to every caller and buys nothing.

I'm replacing it with a plain std::vector, where empty means no sub-indexes. The unset state goes away in every place. SubPosition just searches, and an empty vector gives not-found. PlaceSubIndex tests only empty() and pushes directly. UpdateSubIndexCount no longer resets anything and only sets SubNumber to 0. FirstValueFault loops without a guard. KeptLines goes from a vector of strings to a small KeptLineList. It holds a unique_ptr that stays null while there are no lines, so an empty list takes 8 bytes instead of 24. It needs deep copies so records still copy by value. It also needs equality on the lines so the defaulted operator== still works. I also group the small integer and bool fields together ahead of the strings so there is no padding between the texts.

I considered keeping the optional for sub-indexes and slimming only KeptLines. That would still leave two states callers must tell apart, and an empty optional vector is no smaller than an empty vector. Using a unique_ptr for SubObjects too would save more bytes, but nearly all the code indexes and iterates the list directly, and many objects do have sub-indexes. The plain vector keeps that code simple.

The edge cases are around transitions. An object that loses its last sub-index must end with an empty vector and SubNumber 0. Before, that state was "unset", so any code that stored or compared that state needs checking. Equality now compares empty vectors instead of two nullopts, which should give the same result. KeptLineList equality must treat null as equal to null. Its Lines() probably needs to return a shared empty vector so a null list can still be compared and iterated. A pasted record built from scratch no longer needs an emplace before push_back.

Everything that dereferenced the optional has to change: the editing code, the reader and writer (which still need a look), and every test that wrote (*x.SubObjects)[i], x.SubObjects->, or EXPECT_FALSE/ASSERT_TRUE on the optional. In the object-editing tests, SubIndexes drops its null guard. Checks for "no sub-objects" become EXPECT_TRUE(...empty()). Indexing, front() and back() go straight on the vector. The manufacturer-object and drive-group tests follow the same pattern, and ASSERT_TRUE(status.SubObjects) just goes away, since the size assertion covers it.

The tests should hold the same meaning as before. Insert over an existing index leaves an object with no sub-objects. Removing sub-index 0 last leaves SubNumber 0 and an empty list. Adding sub-indexes to a plain object makes it a RECORD, with a "Number of entries" row whose DefaultValue follows the highest sub-index. A paste into another index renumbers every sub-index. KeptLineList copying and equality would also deserve a direct check.